The PIC18 download benchmark accepts a download as good once it returns true. It never looks at what the programmer's verify pass reported, so a write that lands wrong goes unnoticed. A verify that finds differences should fail the run. The synthetic full image must also be one that verifies cleanly on the part.

Today FullPic18Image fills program memory and EEPROM with random bytes. It sets config to the bytes gpasm writes for HS oscillator, no watchdog, no LVP, microcontroller mode and no protection, with byte 5 at 0x03. The Download benchmark only checks the done flag. Once it also fetches DBG_GET_VERIFICATION_RESULTS and skips on any non-empty report, byte 5 becomes a problem. Its bit 1 is not implemented on the part and reads back as 0, so 0x03 probably shows up as a difference on every run.

I could have the check ignore unimplemented bits. But the image should describe what the part actually holds, so I set byte 5 to 0x01. I also note in the struct comment that this is where it departs from gpasm's output. Bytes 0 and 7 stay out of the list. A test should pin down that a download of this image returns true and gives an empty verification report.